When the per-user runtime folder has a long path, as some sessions have, the instance socket placed beside the lock no longer fits in a local socket address, which holds 108 bytes including its NUL. The running instance then cannot listen, and a later start cannot pass it a file to open. The socket path must always fit. Where it would not fit beside the lock, it should go to a short folder that only the current user can use. A later start should not wait for an instance that could never be listening there.

Today the socket sits beside the lock, as instance.socket inside the lock folder. For a shallow folder that is fine, and it should stay that way. The lock folder, though, lies below the runtime folder plus the program's folder levels. If the runtime folder is around 117 characters, the full socket path overruns the 108 bytes of a socket address. Listening then fails, and every later start that finds the lock waits for a socket that never appears, then reports that the running Quorvane does not answer.

I want InstanceLock to pick a socket path that fits. When the path beside the lock is too long, it should fall back to a short per-user folder, named quorvane-<euid>, under a short root. The root is /tmp by default, probably, and the tests pass their own through a second constructor argument. Several lock folders could share that short folder, for example another program identity under the same runtime. So the socket name inside it has to be derived from the lock folder, probably from a hash, to keep them apart. A later start must compute the same path, since both sides only meet through it. I considered abstract-namespace sockets, which have no folder at all. They are Linux-specific and sidestep the file-based layout the rest of the lock relies on, so I keep a real folder.

A short folder in a shared place brings its own trouble. Anyone could have created quorvane-<euid> first. I add prepareSocketFolder for the running instance. It creates the folder with mode 0700 when it is missing, accepts an existing private directory, and is safe to call twice. It refuses anything else: a folder open to others or to the group, a symlink even to a private folder, or a plain file. It must never follow a link, so nothing should appear in the link's target. For the later start I add socketCanExist. If the folder is missing it answers true, because the running instance may still be starting and will create it. If the folder is unusable it answers false, so the later start does not wait in vain.

Other code has to follow. In runInstance the server must prepare the folder before listening, and it should print to stderr when it cannot listen, so the user knows later starts cannot reach it. In main's AlreadyRunning branch I check reachability before handing over, and the message names the socket path when no instance can listen there. I also move the building of the message into main, so an oversized message can be refused up front. A socket under /tmp could also be someone else's, so the hand-over client should check the peer's uid through SO_PEERCRED before writing the path.

The tests need a runtime folder about 117 characters long. I build it under the test directory, with a short root from a QTemporaryDir under /tmp. The first test pins several things. The running lock's socket path encodes to under 108 bytes and lives in the short folder. A later lock gets the same path and can expect the socket before the folder exists. A different lock folder gets a different path, and a shallow one keeps instance.socket beside its lock. After preparing, the folder's mode is 0700, and a second prepare still succeeds. Finally a real hand-over through that path arrives and is answered.

A data-driven test covers the folder's prior state: missing, private, open to others, open to the group, a link, or a file. For each case, the same answer must come from socketCanExist before preparing, from prepareSocketFolder, and from socketCanExist afterwards. Usable cases must end at mode 0700, and the link's target must stay empty.